Long batch runs and undos in the command-line tool give no sign of progress, so a user watching a terminal cannot tell whether work is moving or stuck. When standard error is a terminal, the tool should show a live progress line. There should be a `--quiet` flag on every batch command and on `undo` to turn it off, for scripts or users who want a silent standard error.

Today `AddCommonOptions` registers the shared options for the strings, paths and numbers commands, such as `--prefix`, `--suffix` and the profile file. `undo` sets up only `--journal` and `--json`. Nothing lets a user silence output on standard error. The session is gaining a progress line: it is shown only when standard error is the real `std::cerr`, that stream is a tty, and `options.quiet` is false. So the parser needs to fill `BatchOptions::quiet`. I will write a small helper, `AddQuietFlag`, so the flag text is defined once. I call it at the end of `AddCommonOptions` and also on the `undo` subcommand. `undo` does not share the common options, so putting the flag in `AddCommonOptions` alone would leave undo without it.

The check for a terminal happens at runtime, so `--quiet` only matters when standard error is interactive. Piped or redirected runs stay quiet anyway. Tests should cover several things. `--quiet` should parse on each of the four commands and set `quiet`. It should also parse when it follows the command, given the fallthrough setting. Leaving it out should keep `quiet` false. `BatchOptions` needs a `quiet` member with a false default, if it does not already have one.